The path edit with a browse button has three problems. When someone types "~/Music" or "~user/..." and clicks browse, the folder or file dialog does not open there, because the tilde is taken literally. When the window is enlarged, the edit row stretches taller instead of keeping its height. When the browse button has keyboard focus, Enter and Return do nothing, although people expect them to press it as Space does.

Right now BrowseFolder passes Text() straight to TDialogSelectFolder::SetFolder. BrowseFile starts from Text() and only resolves a bare program name through ResolveProgram. A leading "~" is never read the way a shell reads it, so the dialog cannot find the folder. I will pass the text through a shared ExpandHome helper in both places. It turns "~" or "~user" into the home folder ($HOME, else the password database) and leaves any other path unchanged, including "~user" for a user that does not exist. In BrowseFile the expansion must come before the check for a bare name. Otherwise "~/bin/lame" would still be tested as written, though it already contains a slash. Only the text given to the dialog is expanded. The edit keeps what the person typed until they confirm a choice.

For the height, the button is Fixed by Expanding so that it matches the edit. That is probably why the whole widget grows with the window. Making the widget itself Preferred by Fixed keeps the row at its natural height while the button still fills it. For Enter, a shared ClickOnEnter helper is better than a keyPressEvent override here, because other buttons will want the same behaviour. Tests should check ExpandHome for "~", "~/Music" and "~root/Music", and an unknown user. They should also check that the dialog opens on the expanded folder and that Enter on the focused button opens the dialog.